The editor form's table that pairs each object list box (tool bars, legends, tables, axes, data views, channels, data cursors, limits, labels) with its manager on the master manager relies on a helper template with the very generic name ManagerOf. That name says nothing about its purpose and is likely to collide with other manager-lookup helpers that other pages of the editor need, now or soon. The helper should get a name tied to the list-box table, so similar helpers can coexist without ambiguity. The behaviour of the list boxes must stay exactly the same.

Today the file defines a function template parameterised on a pointer to a TiPlotMasterManager member function. Given a master manager, it calls that getter and returns the TiPlotObjectManagerCustom pointer. Each entry of the ListSources array pairs a pointer to a TiPlotEditorForm list-box member with one instantiation of this template, one per manager type from ToolBarManager through LabelManager. The helper's name, ManagerOf, is generic for something that exists only to fill this list-box table.

The need is mostly about naming. A namespace-level template called ManagerOf can clash with, or be confused with, any other helper that maps a form control to a manager, for example one serving a different editor page or table. Such helpers probably follow the same pattern with a different signature or return type, and the call sites would then not say which mapping they use. I'm renaming it to ListManagerOf so its name matches the ListSources table it serves.

I considered wrapping the helper in a nested namespace or making it a static member of ListSource. Either would also scope the name, but both reshape more code than a rename and change how the table entries read. The rename keeps the template signature, the getter-call body, the array layout and the order of entries unchanged. Only the identifier changes, so every instantiation must use the new name. If any other code in this file, or any other file, refers to the old name, it needs a look and an update. I expect the remaining references are confined to this table, but I'll search the project to be sure.

There are no behavioural edge cases, because each entry still resolves to the same member getter. A test does not need new logic. It should confirm that the file still compiles, and that each list box is still populated from its own manager: the tool bar list from the tool bar manager, the label list from the label manager, and so on. That guards against a mismatched getter creeping in while the entries are edited.